The readable-ink tests are split in two. One test checks that an ink already readable on its fill is kept and a poor one is mended. A second test checks a list of real on-screen pairs that fell just short, requiring that the mended ink clears the bound with some margin and lands on whole byte values. The two share helpers and intent but not their pair lists, so each pair is only held to half the rules. I want one table of pairs where every pair gets the full set of checks, so coverage stops depending on which list a pair was added to.

Today the first test runs `tovui_readable_ink` over a table of ink/fill/minimum triples. For each it asserts that the result reaches the minimum ratio against the fill, and that when the original ink already reaches it, the result equals the original exactly by `argb`. The second test runs its own table of pairs seen on screen: amber on the light display and rows, reds for a code in its last seconds on dark and light, green marks and blue notes on light backgrounds, plus white on the dark palette's blue. It asserts a margin of `k.min + 0.1` and that each channel times 255 equals its rounded value. It never asks whether the pair should have been kept unchanged.

The split is the weakness. A pair in the screen list is never checked by the keep rule. A pair in the first list that gets mended is never held to the margin or to whole bytes. Yet those two properties are really the definition of a good mend: a mend that only just meets the bound before quantisation can drop under it once drawn as bytes. So they belong with the mend branch of the main test, not in a parallel test.

I fold them together. The screen pairs go into the main table under a short comment saying they fell just short on screen. The main loop gains an else branch for the case where the original ink is below the minimum. There it asserts the margin and the three whole-byte channel checks, with the same `std::hex` messages as before. Keeping these checks inside the else branch matters. A kept ink is returned bit for bit, so demanding a margin of it would be wrong: a kept ink that meets the bound by less than 0.1 would fail for reasons that have nothing to do with mending. Putting the checks on the mend branch only states the rule exactly: keep what is good, and when you change something, change it with room to spare.

Every existing mended case in the table now has to meet the margin and whole-byte checks too. Examples are the ink equal to its fill, and amber or grey on white. If the function does not already round and pad for those, this will show it. The screen pairs, in turn, now face the keep assertion. If any of them is actually readable as it stands, the test demands it come back unchanged, which is the stricter and correct expectation.

I do not carry over the white on the dark palette's blue pair. It is a button-ink concern, and the next test, on texts sharing one ink on a selected row or a primary button, is probably the better home for it. I still need to look at whether that test covers this fill. If not, I should add it there, not lose it.

The closing checks of the main test stay as they are. One is direction, with amber on blue getting lighter and grey on white getting darker. The other is alpha being preserved at 0.5. The separate test and its local `c` lambda and `Case` struct go away, since the main test already has both.